Several test files have grown small, separate tests that each rebuild the same setup just to check one more thing. In the file-system tests, one test creates an archive only to check that unsupported open flags are refused, while the test next to it already holds an archive at the same root. I want related checks folded into fewer tests, and includes that are no longer needed dropped. Every existing assertion and its exact expected message must stay. The suite should be leaner and easier to read, with no loss of coverage.

The test for rejected open flags builds its own `archive("")`. It then expects `openFile("x", 2)` to fail with the ioText message "FileArchive::openFile: Unsupported openFlags" for `root("")`. It expects `exists("x", 7)` to fail with the matching "FileArchive::exists" message. The test two above it already holds `a`, an archive on the same root, which it mounts at "" and uses to test that the same archive object cannot be added twice. I can call `openFile` and `exists` directly on `a` at the end of that test. The archive rejects the flags itself, so mounting `a` first should not change what it reports. Its root is still `root("")`, so the expected texts stay word for word. I still want to confirm that `addArchive` does not change the root the archive reports.

I rename the combined test so the name says what it covers: the same archive twice, and unsupported open flags, are both refused. The old name also mentioned that the same root is accepted. That check stays in the body: a second `archive("")` mounted at "Data/" raises no exception, and the mount count becomes 2. I would rather keep the name short than list every check in it. I could have kept the flags check as its own test with a shared fixture helper. But the archive is already there, and a whole test for two assertions is exactly the duplication I am trying to reduce.

The file asserts errors only through `messageOf` and `ioText` from the error-text support header. So the `core/IOException.h` include is probably unused here. I need to check that nothing in this file names the exception type before I drop it. The same cleanup applies to the other stream and memory tests. The merged test must still pin both exact messages, the flag values 2 and 7, and the refusal of `fs` mounting itself.